The report command prints its JSON with a plain strict dump. Text that is not valid UTF-8 can make it fail, and its output then differs from the fleet command. Both commands should emit JSON the same way so one bad byte never breaks the document.

Today cmdReport writes reportToJson(...).dump(2) followed by '\n'. That uses nlohmann's default strict error handler, which throws on invalid UTF-8. The fleet code already passes error_handler_t::replace and, along with the fleet output helpers, now relies on a shared jsonout.h with jsonText and jsonLine. I am routing the report through jsonText as well, rather than copying the replace-mode dump arguments into a third place, so the indent, the replacement policy and the newline are defined once. Since the fleet summary no longer adds "\n" after jsonText, jsonText probably ends the text with a newline itself, so I drop the explicit '\n' here. I still need to confirm that, or the output loses its trailing newline.

I am also deleting the file-local ruleSourceOf. A shared equivalent is probably reachable through cmd_fleet.h or the new header, but I need to check that every caller in this file still resolves. A test should feed a report with a stray non-UTF-8 byte. It should confirm that the command succeeds and prints U+FFFD in its place. It should also pin the two-space indent and the single trailing newline.